Several source files each define their own small anonymous-namespace helpers for checking whether a string starts or ends with a piece of text, and some also define one for whether it contains a piece. These copies have to be kept identical by hand and add noise. The project already builds with a modern C++ standard whose string types answer these questions themselves. I want the card-detection code to drop its private copies and use the standard facilities. Which card kind is detected must stay exactly the same.

In this file, `ends_with` and `starts_with` are two free functions in the anonymous namespace, built on `std::string_view::substr`, with a size check in `ends_with`. `detect_card` uses them inside its lambdas to test the uppercased names: `.RDM` for RED, `.BRAW` for Blackmagic, `.WAV` and the `SOUND_` prefix for Sound, and `.MXF`, `.MOV` and `.MP4` for the generic Camera fallback. The same helper bodies appear in other source files too, so the duplication is spread across the project and not limited to this file.

Each lambda takes a `const std::string&`, so I can call the `std::string` member functions `ends_with` and `starts_with` directly on `u`. Their meaning matches the hand-written versions: a tail longer than the text yields false, and an empty head or tail yields true. I prefer this to moving the helpers into a shared header. The standard library already provides exactly this behaviour, and the other files are being switched to the same member calls, including `contains` where they use it. The members need C++20, and `contains` needs C++23. The code already uses `std::expected` elsewhere, so the standard in use probably covers both, but I should still confirm this in the build settings. Once the last caller is gone, both free functions can be deleted. If they were left, the anonymous namespace would probably trigger unused-function warnings.

Nothing changes in the order of the checks, in the ARRI pattern, in the DCIM branch, or in the `names.size() < 400` guard. The existing detection tests should pass without changes. Useful cases are a name that is only the suffix, such as ".RDM", and a name shorter than the suffix, where the result must be false.